When an account's list has been read split over threads, the spare connections opened for that read stay open for as long as the page connection lives. Giving the cached pages back when the account is no longer shown does not close them, so memory stays held for an account nobody is looking at. The spares should close when the account stops being shown and open again on its next split read. The test should also stop assuming four cores.

Today PageConnection::useSplit opens the spares on the first use that asks for them, and they stay open like the main connection. PageConnection::release takes its turn and runs PRAGMA shrink_memory on the main connection, but it leaves m_spares alone. So an account that was shown once keeps its extra connections, with whatever they hold, until the PageConnection goes away. The benchmark is gaining a figure for resident memory measured a second after ready, which is where this kind of leftover would show.

The simplest fix is to clear m_spares in release, after the turn is taken and before the isOpen check. Clearing there means the spares go even if the main connection is not open. useSplit already reopens spares when it finds none, so the next split read brings them back without new code. I would rather not close the spares after every split read. That would pay the cost of opening them on every read while the account is shown, and the existing comment already says their cached pages are given back when the work returns. The header comments on useSplit and release need updating to say the spares stay open until release().

The test should pin down the open counts. The first split read makes one open for the connection plus one per spare, and the second read makes none. After release() returns ok, a further split read opens the spares again, for a total of one plus twice the spare count. The spare count is the smaller of 4 and hardware_concurrency, so the test has to compute it rather than hard-code 4. It must also check Profiles::splitParts against that same value.